Station settings keep broker preferences in one type, while the running broker connection uses a second type. Copying between them on the command line and at start-up duplicates fields and drops some. One broker description should serve remembered, overridden and running settings alike, with the same port defaulting and comparison as before.

Today BrokerPreferences carries mode, host, port, topic, user, caFile, discovery and discoveryPrefix, plus its own effectivePort and operator==. The runtime BrokerSettings is a separate shape with a boolean remotePanel and a resolved port. toBrokerSettings translates one way, and the command-line reader translates back field by field. In that reverse copy, discovery is inferred from whether discoveryPrefix is empty. I fold the preference fields into BrokerSettings itself and move effectivePort and operator== over. effectivePort keeps the old rule: an explicit non-zero port wins, otherwise tlsPort or plainPort. Here that choice is made through usesTls() instead of an empty caFile check, so usesTls() needs a look to confirm it means the same thing.

address() must report the effective port, because port may now be 0. Since discovery is now stored separately, discoveryPrefixInUse yields the prefix only while publishing with discovery on. Callers then switch to BrokerSettings::Mode, and the command line assigns the whole struct. remotePanel becomes a call, and anything that still reads it as a field needs updating. Tests should pin "[::1]:8883" for a TLS host with no port set, and check that the password is still not part of equality.